The bridge makes GnuPG write its status lines and its log to two files, and the caller has to create, name, read and clean up both for every run. Status and log should come back through gpg's standard handles instead, so that no files are needed.

Today CommonArgs takes a status file path and a log file path. It passes them as --status-file and --logger-file, next to --batch, --no-tty, --yes, --utf8-strings and --display-charset utf-8. So each caller has to provide two paths and read them back afterwards. I want status output on standard error by passing --status-fd 2 and dropping --logger-file, so the log stays on gpg's default standard error. The function then takes no arguments. The UTF-8 options stay because user ids still show up in both kinds of lines. The edge case is that status lines and log text are now mixed on one stream. The reader probably has to tell them apart by the status prefix, and that parsing still needs a look.

The header comment and the declaration have to change with it. Every caller that builds temp files for these paths has to change too, and that code needs a look. The CommandLines test should pin the exact argument list down to the trailing "--status-fd", "2".